When settings are saved on exit, each key is written and flushed to the settings store separately. A large store is then read and rewritten once per key. Saving should write every key in one pass and flush once, keeping the existing key order.

Today SaveStoredSettings loops over storedSettings() and calls SaveSetting for each row. Each call opens its own QSettings, checks the write, sets one value and calls sync(). So a large store is read and written once for every key. Each key gets its own store because QSettings keeps the first error it meets, and one failed key should not make the later ones look failed. I want a batch entry point, SaveSettings, that takes an ordered list of key and value pairs. It opens one store, sets them all in order, syncs once and reports the status once.

SaveSetting can become a one-pair call to it. The isolation now holds per save, not per key, so a store that cannot be written keeps what it had. The form builds the full list, reset values included, and makes one call. A test must check that one flush carries all the keys in the old order. For that I add a flush watcher that tests set and clear.